The blank-forms menu prepares its report, catches preparation errors and opens the preview with logic of its own, and its tests only pass by subclassing it. It should show reports the same way every other window does: the preview with the form's buttons, or only the error message through the prompt service.

Today BlankForms::preview calls prepare(form) inside a try. On a tz::Error it calls the virtual showError, which goes to Avisos::current().error, and returns. Otherwise it passes the document to the virtual showPreview, which opens a modal ReportPreview with previewButtons(form). Those two protected virtuals, and the virtual destructor that comes with them, exist only so the tests can override them in RecordedBlankForms and record documents, buttons and errors. This duplicates the "prepare, then show, else report the error" flow that every report window needs. I would rather have one shared helper, tz::ui::showReport. It takes a preparer callable, the buttons and the parent. It prepares the report and opens the preview. On failure it shows only the error, through the prompt service.

With that helper, preview becomes a single call with a lambda over prepare(form). The virtuals, the destructor and the error and avisos includes all go away, and the class is no longer meant to be subclassed. The tests then use a plain BlankForms. They need a scripted Avisos to capture errors and a preview watcher that records each document and its buttons and then closes the dialog. The tests should still pin down the page counts for each print mode, the buttons each form offers, and that no error is shown.